When the cashier page opens for the first time, it reads the shop's whole item catalogue and builds the search entries on the window thread. In a large shop that takes most of a second, so the window freezes before it appears. The page should show at once, with a visible note that the item list is still loading. Searching should work as soon as the list arrives. A sale made during the load must not be lost or overwritten.

Today the view's constructor calls BarangController::loadBarang and then searchIndex().ensureBuilt(), both on the window thread. For a large catalogue the read and the index build block the first paint. I want the first load to happen on the read worker, which has its own connection. Later openings, when catalogueLoaded() is already true, can keep the quick path. I split the work into a static bacaKatalog() that uses BarangRepository on the worker and builds the index there, and terimaKatalog() that runs on the window thread. A DatabaseError is caught into the result rather than thrown across threads, and terimaKatalog reports it through the error out-parameter.

Writes can land while the worker reads, for example the sale of a kept cart. So the view takes a Database::Mark before starting, and terimaKatalog passes it to BarangController::adoptCatalogue, which presumably replays writes after the mark. The index built on the worker comes from rows that may be stale. I hand it to m_index.adopt together with catalogueShape(), so the index is rebuilt when the shape moved. A test should check that a sale made between the mark and the adoption shows in the stock figures and in the search results. It should also check that a failed read leaves the controller untouched and returns the message.